The HTTP test server can only answer with a body it holds in memory as a whole string. That makes it impossible to test clients against very large downloads, against a body with no end, or against one that trickles in slowly. We want a reply that produces its body as it is sent. It should be able to announce its length, or carry a deliberately wrong Content-Length, or run without end. The server should report how many such body bytes actually went out, and it should stop writing once a reader goes away. Tests should pin all of this down.

Today a reply is built once. The server writes the status line and the headers. It adds a Content-Type when none is given and adds Content-Length from body.size() unless closeDelimited is set. It then appends the body, cut at truncateAfter if present, and does a single async_write. The connection closes when keep-alive is off, when the reply is truncated, or when it is close-delimited. Everything rests on reply.body being a complete string. A multi-gigabyte answer, an endless one, or a slow drip cannot be expressed without holding it all, and for the endless case that is simply impossible.

I want a stream description on the reply: an optional total size, a piece size, and a pause after each piece. The bytes are made up on the fly as 'x' filler, so nothing large is ever held. I keep it separate from body rather than stretching truncateAfter or closeDelimited, because those still assume a prebuilt body. Header rules follow the existing ones. A sized stream announces its size as Content-Length unless the headers already carry one, which goes out as given so a test can lie about the length, or unless closeDelimited is set. An endless stream has no length and ends by close. A streamed reply always sends Connection: close, because there is no point reusing the connection after it.

The writing becomes a chain. First the header block goes out, then StreamNext writes one piece, waits the interval, and goes again. A piece of zero would loop forever without progress, so I clamp it to at least 1. The last piece is trimmed to the remaining size, and when the size is reached the session closes. A write error means the peer has gone, so I close instead of continuing. Each completion adds the bytes written to a per-session count and to an atomic total in State, exposed as StreamedBytes(). It has to be atomic because tests read it from their own thread.

In the tests, one case table covers three things: a plain sized stream, a stream whose headers announce 9000 bytes while it sends 3000, which a beast reader should report as partial_message, and a five-byte drip at one byte per millisecond. For the successful cases I check the size, that the body is all 'x', and the Content-Length value. The byte count is updated when a write completes, which can be after the client already has the bytes, so the test polls briefly before comparing the sum.

The endless case needs its own test. A raw socket sends a GET, reads one mebibyte, and drops the connection. Afterwards StreamedBytes() must settle: I poll until two readings agree. It must also be at least 1 << 20, since the client read that much. This shows the server notices the disconnect through a write error and does not write forever. The test needs boost asio read/write and thread headers. The remaining parts of StreamNext, the timer for the interval and the error branch, still need care so that a zero interval goes straight to the next piece.